Reading a big file's lines into a block uses far more memory than the data needs, for three reasons. A collection that falls due while a table holds collection off is forgotten, so it waits until a whole new frame has filled. Growing a block that stays in use is counted like garbage, so it makes collections due that free nothing. A big series that has stopped growing keeps every mapped page past its tail. Memory use should follow the data actually in use.

Today collect_when_due calls collector_run, and if collection is held (no cycle ran) it just returns. The allocator then opens a new frame and does not think about collecting again until the frames are full once more. memory_count_in_use only takes a Series, so it cannot count a run of buffers by bytes. expand_series_copy counts every new buffer toward g_allocated_since, even when the maker knows the grown series stays live. A big buffer also keeps all of its mapped room, however far past the tail.

For the put-off collection I record a flag, the frame that was current and the cycle count. I keep the frame and cycle in the implementation file and expose only the flag and memory_collect_soon. That function runs where the hold ends, but it neither collects nor moves anything, because the caller may still hold raw buffer pointers. It makes the remembered frame current again and arms a retry, so the next buffer that does not fit there runs collect_when_due. If a cycle ran during the hold, the frames may have been let go, so the cycle count must still match or nothing happens. Collecting directly at the end of the hold looks simpler, but it is unsafe for that reason.

I also add a byte-count version of memory_count_in_use, a variant of expand_series_copy that counts toward data in use, series_trim for whole pages past the tail, and a public bound on the bytes a buffer run opens with. The tests should check both cases of the put-off collection: without a cycle in the hold, it runs within a couple of buffers after the hold; with one, nothing is due. They should also check that trimming keeps the data from head to tail, gives back whole pages to the mapped count, and leaves buffers in series frames and buffers with no whole page past the tail unchanged.